The graph's grid and the numbers along the axes use whatever step the visible range gives. A range of ±6,4 gets lines every 0,64, and ±1,28 after zooming gets 0,128, so the labels are awkward fractions that are hard to read. The grid step should always be 1, 2 or 5 times a power of ten. The numbered step should be the same kind of round value and a whole multiple of the grid step, so labels always sit on grid lines. Separately, when a parabola's vertex is on the y axis, the study lists the same point twice and should state it once.

Today the step between grid lines seems to follow the range directly. The test names point to this: a half-range of 6,4 used to give 0,64, and a zoomed 1,28 gave 0,128. Any value of MX or MY therefore gives a step that is some odd fraction, and the numbers on the axes inherit it. I want two small pure functions that both the drawing code and a test can call. One picks the grid step from an axis span. The other picks the numbered step from that grid step and the least spacing the labels need. I'll put them in their own header, graph/gridstep.h, so the test needs no widget.

The expected values suggest a simple rule. Take the smallest 1–2–5 value that is at least a twentieth of the span: 24 gives 2, 8 gives 0,5, 12,8 gives 1, 2,56 gives 0,2, 1998 gives 100, 0,2 gives 0,01. I considered rounding to the nearest round value instead, but rounding up keeps the number of lines at twenty or fewer, which is what the old span/20 step roughly gave. The numbered step has its own rule. It must be a whole multiple of the grid step and also of the 1–2–5 form, and it must be no smaller than the least spacing the labels need. That is why grid 2 with a need of 3 gives 10, not 5: 5 is not a multiple of 2, and 4 and 6 are not round. With grid 0,5 and need 0,6 the answer is 1, and with 0,2 and 0,3 it is also 1.

Floating point is the trap. The span 0,3·20/3 comes out as exactly 2, but its twentieth is not exactly a tenth, and a strict comparison could jump from 0,1 to 0,2. I need a relative tolerance both when testing whether a value already is a power-of-ten multiple and when checking "is a multiple of". Exact powers of ten, such as a span of 20 giving 1, must stay put. A zero span must not send a logarithm to minus infinity, so it falls back to a step of 1. A need of 0 keeps the grid step as it is.

The second thing in this test file follows from a key-points change. When the vertex lies at x = 0 it is the same point as the y intercept, and the study should say "Вершина (минимум) и пересечение с осью Y: (0; −4)" as one line instead of two. The expected lines for x^2−4 change for both the full set of kinds and the set without zeros. The key-points tests separately pin down that a vertex beside the axis still gets two lines.

The data table for the steps should pin down each of these cases. It needs the ordinary ranges, the zoomed ones that used to give 0,64 and 0,128, a large and a tiny range, the "10 not 5" case, the near-2 rounding case, an exact power of ten, and the empty range. Each row checks both functions, so a change in one cannot hide behind the other. The callers in the drawing code still need a look so they use these steps.